Opening another experiment, or doing anything else that replaces the current set-up, silently throws away whatever the user changed since the experiment was opened or saved. The window should ask whether to save those changes first, with the choices to save, not save, or cancel. The question has to be translated like every other message, so that the English window shows no Russian.

Today the messages namespace holds the window's user-facing texts as Tr-wrapped string_views, and kAll lists every one of them so the translation tests can check each. Nothing yet asks about unsaved changes. I am adding kAskToSave, "Сохранить изменения в опыте?", commented as the text shown before a command that would lose changes made since opening or saving. MainWindow's new mayPutExperimentAside passes it to messages_.askToSave.

I also have to add it to kAll. Otherwise the translation tests would never notice a missing English entry. I will put it right after kCannotOpenExperiment, since the two texts belong together. The layout of the initializer shifts, but its contents stay the same apart from the new entry. The other pieces belong to the new MessageHost::askToSave. TranslatedMessages passes the text through TranslatedText, RunTimer holds the run around the question, the test hosts answer Discard (one answers from a queue, Discard only when it is empty), and the translation file needs an entry for the phrase. A test should pin down that kAll contains kAskToSave and that its translation exists, so the English dialog shows no Cyrillic.